The engine's C++ sources do not share one layout. Some constructors sit on one line and others break their initializers. Enums are sometimes collapsed onto one line. Wrapped parameter lists break at different widths, and include lists are not in alphabetical order. We want the whole engine to follow one consistent formatting style, with no change in behaviour, so that reviews show only real edits.

In this header, NVEditing's constructor puts its owner(engine) initializer and empty body on one line. The private Fit enum (cancel, resize, shift) also fits on one line. The dragFileToTrack declaration wraps before `bool refresh`, although the line could hold more before breaking. Other engine files have the same drift. NVManager's constructor uses trailing commas in its initializer list, and some include blocks are out of order. Each file was probably hand-formatted. I am applying a single style across all of them: the initializer on its own line with a leading colon or comma, braces on their own lines for bodies and enums, and parameters filled up to the column limit before wrapping.

This is whitespace and ordering only. Every signature, enum value and include stays the same, so the build and any existing tests should behave identically. I keep the dragFileToTrack declaration identical to the NVManager one, so both wrap after `bool refresh`.